Blend modes are kept and compared as strings everywhere. Every display object stores its own string copy, and the renderer compares mode names while it walks children and batches quads. That costs memory and time in the hot render path. Each mode name, built-in or custom, registered or not, should map to a stable small number that can be compared cheaply. The number must convert back to the same name, and the string-based public API must keep working.

Today DisplayObject holds a std::string mBlendMode that starts as "auto", and RenderSupport holds one that starts as "normal". renderChildren copies the support's mode string before each loop and compares each child's mode text against BlendMode::AUTO. The batching calls get the mode string on every quad. I want to intern the names once, through an InternedNames table that is seeded with the eight built-ins in declaration order. That makes AUTO_ID 0 and NORMAL_ID 2 without any lookup. The fields then hold ids, and blendMode() turns the id back into a name with nameOf. I keep string lookups at the boundaries, in getBlendFactors and setBlendFactors, so the public API does not move. Checking the registry on every compare is not an option, because names that are never registered still need numbers too.

In the tests I want to pin down that the two constants match idOf for "auto" and "normal". The same text, passed as either a string_view or a std::string, must give the same id, even when the name is not registered. Every mode in kModes must round-trip through nameOf and get an id that no other mode shares.